The test fixtures can only make images from a picture already held in memory, so there is no cheap way to test how the code copes with a real camera-sized photo, or with a HEIF, AVIF or lossless WebP file whose header states dimensions far larger than its content. We want fixtures for both: a photo-sized baseline JPEG with realistic fine detail, built without holding the whole image in memory, and small HEIF/AVIF and WebP files that claim a chosen width and height. Tests can then check that large photos and oversized claims are handled sensibly.

The helpers here build fixtures from a QImage. The existing `jpeg` helper takes a whole source image, and `interlacedPng` does the same for PNG. That is fine for small pictures. For a photo of tens of megapixels, though, the test would first have to allocate the full image just to make its input, which defeats the point of checking memory behaviour. There is also no way to produce a file whose container or bitstream lies about its size, because every writer records the true dimensions.

For the big JPEG I drive libjpeg directly. I use `jpeg_mem_dest` with one RGB scanline buffer and call `jpeg_write_scanlines` once per row, so memory stays at a single row no matter the size. Flat colour would compress to almost nothing and would not look like a photo. So I add grain from a simple linear congruential generator, scaled by `detail` (0 to 255), with a seed fixed at 1 so output is the same on every run. Green in the top half and red and blue below gives a test something easy to check after decoding: it can sample a pixel in each half. Quality defaults to 90 and can be changed. The buffer libjpeg allocates is copied into a QByteArray and released with `std::free`. I need to check that `<vector>` and `<cstdlib>` are included, and that the libjpeg headers are already pulled in here.

For HEIF and AVIF, the size the container states lives in the `ispe` box. After the four-byte type there are four bytes of version and flags, then a big-endian 32-bit width and then the height. So I find "ispe" and overwrite the bytes at offsets 8 and 12 from it. If the box is missing, `indexOf` returns -1 and the file comes back unchanged. A test should check that it really got a changed file before relying on it.

For WebP I only handle the lossless form. Its header is a fixed bit field in bytes 21 to 24: 14 bits for width minus one, 14 bits for height minus one, then the alpha and version bits, which I keep with the top-nibble mask. A lossy file gets an empty result instead of a corrupt one, so a test written against a lossy encoder fails loudly. The claimed sizes must lie between 1 and 16384, since larger values would spill into neighbouring bits. I will keep the tests inside that range.

The tests should pin down three things. A photo-sized JPEG decodes, or scales down, without holding a full-resolution buffer, and keeps its green-over-red layout. A HEIF or AVIF file claiming huge extents is refused or limited before anything large is allocated. The same holds for a lossless WebP that claims a size near the format's maximum.